Checking whether a single move is legal currently builds the full set of destinations for the piece and then looks up one square. That check probably runs once for every candidate move, so the wasted work adds up. It should answer the one question directly, with exactly the same answers as before: the check rule, occupied targets, own corners, and blocked slides.

Today 移動チェック only rejects off-board coordinates and then asks destinations(移動元X, 移動元Y, 移動駒種類) whether it contains the target. That walks every step and slide line of the piece just to test one square. I want to decide the move directly. A move onto its own square is false. While CHECK_ACTIVE holds, only pieces for which inCheck holds may move. The target must be EMPTY on BOARD. For piece codes, landing in the piece's own corner is false. After that, directionBetween gives the direction and distance. The move is legal if a step line in 駒の動き matches at distance 1, or a slide line matches and every intermediate square along DIRECTIONS[d] is empty. A negative direction means the squares are not aligned, so the move is false.

The hard part is matching destinations() exactly, so that the two never disagree. I still need to look at how destinations() handles codes that fail isPieceCode, because the direct check accepts any empty target for them. I also need to confirm it applies the check rule and the own-corner rule the same way. A test should compare 移動チェック against destinations().contains for every piece, source and target on varied boards. The boards should cover blocked slides, adjacent steps, non-aligned targets, corners and active check.